The test for the recording file dialog checks two things that belong to different places. It checks that the run keeps going while the dialog is open, and it checks that the dialog names the recording and keeps no history. Driving the dialog from inside the run loop by counting requests makes it fragile. This test should only cover what the dialog itself does, and it should read plainly.

Right now the test drives everything from a callback passed to `run`. When `requests()` reaches 2, it clicks `recordButton`. Once the `QFileDialog` found under `panelWidget()` is visible and at least five more requests have passed, it sets the directory and invokes `accept`. At ten requests past the opening it clicks `CTRL_STOP`. Only after all that does it check that `recordButton` is checked. Those request thresholds exist only to prove that the run goes on while the dialog is up. That concern probably belongs with `theRunGoesOnWhileADialogIsOpen` in tst_ways_of_acting, which I should confirm covers it. Counting requests ties this test to the pace of the run, and the click, the accept and the stop depend on each other's timing.

I want to answer the dialog through the helper `whileDialogsComeUp`, whether it already exists or I add it with the other files. It receives the dialog widget, casts it to `QFileDialog`, points it at `dir`, invokes `accept` as its accept button does, and returns true. With that in place, the test clicks `recordButton` directly and waits with `waitUntil` until the button is checked. Because the dialog is modal, the answer has to come from the helper rather than from code after the click. The rename to theFileDialogNamesTheRecordingAndKeepsNoHistory reflects the narrower scope. The rest of the test stays as it is: the isolated HOME with XDG_CONFIG_HOME unset, and the single file named by its start time.